Watch-list import fails for today's entries. The site now links items as "https://page.<domain>/…", with no server number after "page". Import only recognises addresses that start with the configured scheme followed by "://page", so those entries come out wrong or get rejected. Import should accept both the current form and the older "http://page3.<domain>" form, so users can bring over their whole watch list.

At the moment ImportWatchList takes the server number by reading between ctx.hosts.itemAddressPrefix() (the scheme plus "://page") and the next ".". The scheme is about to become https by default, and the site's links can use either scheme, so a fixed-scheme prefix misses some entries. Today's host "page.<domain>" also has no digits, and isServerId only accepts one to four digits, so itemPage probably returns empty and the entry is reported as not asked for. I'm replacing the prefix lookup with a static regex, "https?://page([0-9]{0,4})\.", and taking capture 1, which is empty for the current host. itemAddressPrefix then goes away.

In SiteHosts, isServerId, isItemHost and parseItemPageUrl need to allow zero digits too. If an entry has no match, the capture is empty, which looks the same as a current-host entry. Since a valid id is still required, that seems acceptable, but it deserves a look. Tests should cover import of a "https://page.<domain>" link, an older "http://page3.<domain>" link, and a link with an unknown scheme.